When the automatic price update comes due while the settings window is open, it should neither run under the window nor be lost. It should wait until the window closes. If the window closes with the interval unchanged, the update should run then, as if started at its tick, and the next countdown should show the full interval. Choosing "Manually" or a different interval should drop the waiting update. This matters because the user's choice in the window should decide the next update.

Each long action today takes a scoped LongAction guard of some LongKind and returns early if it is refused. In Options, cmdUpgrade_Click holds one of kind VersionCheck around the check, and cobSqd_Click stores the new interval straight into UpdateInterval. Nothing there tells a timed update that is waiting for the window that the interval changed. A guard that only says yes or no at its start also gives a deferred update no clear point at which it may run.

I am moving these call sites onto a shared activity() with run(kind, body). The body runs inside it, so the activity can tell when a long action ends, signal changed, and probably let a waiting update go then. frmMain connects to that signal so its set controls follow updateRunning(). In cmdUpgrade_Click the button toggling and the version check go inside the body. The newer flag is captured by reference, and the unload-and-upgrade step stays outside, after run returns. The self pointer and isClosing check stay as they are, since the form may close during the wait. The interval now goes through setUpdateInterval, so the auto-update side can probably drop or retime a pending update. frmUpgrade's download and News' connect lose their guards because they run on their own events and hold no wait. SendErrorLog and the mail test move to run as well.

A test should open the settings window modally, let the timer come due and tick two more minutes, and check that no request went out and TimerCount is 0. Then close it three ways. Cancelled, the update runs and the countdown shows 5 minutes with 4 remaining. Turned off, nothing is timed. Moved to 10, it shows 9 remaining.